The broken-data test that truncates loop.dgd at half its bytes can cut a row in the middle, leaving a last row without its final cell. The test then checks for the wrong thing. It should keep only whole lines, so that it proves the loader rejects a table that ends before size 30.

Today the truncation case for loop.dgd uses the shared half lambda, which keeps the first s.size()/2 bytes. That point usually lands inside a line. The expected message is ": the table ends before size 30", but a row cut partway is a row missing its last cell. The loader probably reports that as a malformed row rather than as a short table. So the assertion depends on where the byte midpoint happens to fall.

I want a second helper, half_lines, that cuts at the last newline at or before the midpoint and keeps that newline with rfind('\n', size/2) + 1. Then only whole rows survive, and the file really is a table that ends early. The other files still use plain half, because their cases expect no specific message, and a cut mid-row exercises the parser differently there anyway. One edge case: if the file had no newline before its midpoint, rfind returns npos and adding one wraps to zero, which gives an empty string. The shipped loop.dgd probably has many rows, so that case shouldn't arise.